The project window carries two identical copies of a small item delegate. Each lets an editor open only while a given editing check allows it. One copy serves the project tree's name editing and the other serves the detail grids. They should be a single shared delegate so the gating rule lives in one place and the two cannot drift apart. Editing behaviour should stay exactly as it is today.

Two anonymous-namespace classes do the same thing today. TNodeNameDelegate sits beside BuildForm and gates the tree's name editor on TreeListProjectEditing. TDetailGridDelegate sits beside ConnectDetailGrids and gates each detail grid on its own handler, such as dxDBGridSectionRCJEditing or Grid_Measure_RCJEditing. Both take a std::function<bool()>. Both return nullptr from createEditor when that function is set and returns false, and otherwise defer to QStyledItemDelegate. A handler that is empty still lets the editor open, and that needs to stay true.

The two copies live in separate translation units, so I cannot simply reuse one from the other. I'll move a single TEditGateDelegate into the frm_child_delegate.h header, which already holds the window's delegate and binder declarations. That header needs QStyledItemDelegate and <functional> included. This file has to include it, and both call sites switch over to the shared class. Defining the class inline in the header keeps it header-only and adds no new source file. A test should check that a grid or the tree refuses to open an editor while its handler returns false. It should also check that the editor opens when the handler returns true or is unset.